The public window and dialog interfaces hand raw GTK and WebKit pointers to callers. The message box, for example, takes a GtkWindow* owner. Callers should be able to pass the application's window object directly. Toolkit handles should only be reachable where code really needs them, such as tests. The shared headers would then no longer expose GTK types.

Right now `message_box` takes a `GtkWindow*` owner, and its header forward-declares `_GtkWindow` just for that. Callers have to pull the raw window out of `WebViewWindow::window()` first. `WebViewWindow` also exposes `view()`, `context()` and `user_content()`. I'm moving those accessors out into free functions: `native_window`, `native_view`, `native_context` and `native_user_content`. They will sit in a separate handles header. In the message box, the public parameter becomes `const WebViewWindow*`. The GtkWindow is resolved inside from that, and a null window still means no owner. The rest of the function keeps receiving a plain `GtkWindow*`, so the main-thread dispatch and the lifetime note in the header comment stay as they are.

Other code moves the same way. `FileDialogs` gets an owner callback that returns a `WebViewWindow*`, plus a helper so tests can still supply a raw GtkWindow. The window tests switch to the `native_*` functions. Any callers of `message_box` still passing a GtkWindow need to be found and updated. A test should pin down that a null owner still shows the box, and that a real window ends up as the transient parent.